Analog outputs take numbers from MQTT commands too loosely. A comma is read as a decimal point, so "1,000" becomes 1 and "5,5" becomes 5.5. Forms that Home Assistant never sends, such as a leading '+' or a bare ".5", may also get through. Values that fall between the circuit's steps are accepted. A command should be taken only in the form Home Assistant writes a number, whatever the bridge's locale, and only within the circuit's range and on its steps. A rejection should explain the expected form and quote what arrived.

Right now `ParseCommand` takes the word, replaces every ',' with '.', and passes it to `QByteArray::toDouble`. It rejects only unparseable, non-finite or out-of-range values. Swapping the comma turns a thousands separator into a decimal point, so "1,000" silently becomes 1, which is a real and wrong output value. `toDouble` probably also accepts forms like "+5", ".5" or "5.", which Python's str of a number never produces. Nothing checks `circuit.step`, and the error text names only the range. The configuration's `Parser::Real` uses its own `toDouble` path, so the two readers can disagree.

I want one strict reader, `ReadNumber`, declared next to the config parsing and used by both `ParseCommand` and `Parser::Real`. It first matches a fixed form: optional '-', digits, optional '.' followed by digits, and an optional exponent. Only then does it call Qt's `toDouble`, which uses the C locale whatever the process locale is. I prefer this to a `QLocale`-based parse or to keeping the comma swap, because guessing at locale conventions is exactly what makes "1,000" ambiguous. The step check counts steps from `circuit.min` and allows a 1e-6 tolerance against the nearest whole number, because decimal fractions like 0.001 are not exact in a double. The rejection message gains the step, a note that '.' is the decimal point, and up to 32 bytes of the payload passed through `ShownField`, which probably makes the text safe to show.

The tests should pin the accepted forms against a circuit with min -10, max 1000 and step 0.001. Those are whole, decimal, negative and exponent values (with a '-' and with a '+' in the exponent), plus both range ends exactly. They should also pin each rejected form: comma decimals, thousands separated by a comma or a space, a mixed "1.000,5", hexadecimal, a leading plus, a missing digit on either side of the point, nan, inf, empty, just above and just below the range, and 0.0005, which sits between steps. For accepted cases I compare the value as float, since that is what the command stores. For rejections I assert that `why` is non-empty.